Several test fixtures, including the one for FormatCmdLine, repeat the same setup to watch what gets logged. Each one builds a LogFile, points it at a file in a temp directory, attaches a recording receiver, and then writes its own loop to pull the error messages out of that recording. The copies are slowly drifting apart, and each test file has to know how the log is wired inside. The goal is for a fixture to get a log that records its messages in one line, and to read both the recorded messages and only the errors straight from that object. Test behaviour and assertions should stay the same.

Right now the FormatCmdLineTest fixture holds three related members: a TempDir, a RecordingReceiver named receiver_, and a LogFile named log_. In its constructor it calls log_.SetLogFilename with dir_.File("reader-log"), attaches the receiver with SetMessageReceiver, hands the log to reader_, and clears receiver_.messages. It also has a protected Errors() helper that walks receiver_.messages and keeps the text of every LogLevel::Error entry. The ConfigFileProcessor and MicroController fixtures do the same dance under different file names, and the ConfigFileProcessor one has its own copy of the error filter. The problem is not a behaviour bug. It is duplication, plus each test file knowing that a log plus a receiver have to be paired and kept alive together.

I plan to move that pairing into a support type, LogCapture. It is a LogFile that records its own messages, built from a filename. It exposes a public messages vector and an Errors() method that return the same data the old receiver and helper did. In this fixture the three members shrink to TempDir dir_ and LogCapture log_{dir_.File("reader-log")}. This relies on declaration order: dir_ has to be declared before log_ so it exists when the default member initializer runs, and the existing order already puts it first. reader_.SetLogFile(&log_) stays as it is, because LogCapture still is a LogFile.

I could keep a separate receiver and only share a helper function for the error filtering. That would still leave every fixture wiring two objects and calling SetMessageReceiver. A single object that owns both the file and the recording removes that step, and the other fixtures can adopt it the same way. The MicroController fixture gains the most, since its SetUp shrinks to just the output-mask call. Tests that read receiver_.messages change mechanically to read log_.messages, and calls to Errors() become log_.Errors().

There are a few edge cases. The old constructor cleared the recording after wiring up, in case anything was logged during setup. I keep the clear on log_.messages so the first assertions still start empty. The same goes for Open(), which clears after OpenFileCfg so recorded messages begin at the file's first line. The variable-error test slices the last two messages with end() - 2 after an ASSERT_GE size check, so messages has to stay a random-access container of Message pairs. Message must still mean the pair of LogLevel and text that the ElementsAre matchers compare against. I need to confirm that LogCapture's header supplies Message and LogLevel now that the RecordingNotifier and LogFile includes are gone. In the MicroController fixture the old SetUp asserted that SetLogFilename returned 0. I still need to check that LogCapture reports or asserts a failed filename in some way, so that check is not lost.

Beyond this file, the ConfigFileProcessor and MicroController tests switch the same way. Both also swap their hand-written GetLEDInfo wrappers for a shared LedInfo helper. The other test file visible here moves its packet helpers into a shared fixture. None of that changes anything in this reader's tests.

Since this is a refactor of test code, the check is that every existing expectation still holds with the same message text and levels. That covers the Notice lines for each processed line, the end-of-file notice, the invalid-syntax and too-long errors, the no-file error, and the open-failure cases. Errors() must also return every logged error, because the long-line test compares it against a vector of repeated kLineTooLong entries.